The child-process lifetime test has its own private helpers for watching a process: checking whether it is still alive, reading a pid a child writes to a file, and waiting for it to end. A new test, on a process group that ends with its parent, needs the same helpers. They should live in the shared test-support code so every test can use them, and a process that never ends must not be left running.

Today the child-lifetime test file holds an anonymous `alive` function. It reads /proc/<pid>/stat, finds the last ')' and treats the state letter two characters after it as alive unless it is 'Z'. The test body also has two loops written inline. One polls the pid file up to 1000 times at 10 ms steps. The other polls `alive` up to 500 times, also 10 ms apart, and sends SIGKILL if the process is still there. The new group test, run once for SIGKILL and once for SIGTERM, needs both loops again. Copying them a second time is worse than moving them into testsupport's process support as `processAlive`, `pidFromFile` and `processEndsSoon`.

The behaviour should stay exactly as it is. `pidFromFile` returns 0 when no pid shows up, so callers still assert that the pid is greater than zero. `processEndsSoon` kills whatever outlives its wait, so a failed test leaves no stray `sleep 60` behind. The support file needs <signal.h>, <fstream>, <chrono> and <thread>, and its header needs <sys/types.h> for pid_t. The test file then includes the support header and drops its local copy. The tests themselves pin all of this down: the existing parent-killed test and the new group test for both signals.